When the sample account set is restored, the page currently empties its name field only after the "created successfully" message has been shown. It should empty the field once the registration has succeeded and before the message appears, so the page matches the original behaviour and the order is predictable.

Today restoreSample checks the server name and restores the sample backup. It then registers the result through ActpostExecute and calls inform with the success message. Because the function takes only the queries, the environment and the account set, the page has nowhere to run its own step between the registration and the message. Any field clearing it does happens after the dialog, or not at all if it throws. The cause is simply that the operation has no hook at that point.

I'll add an optional std::function callback defaulted to empty. restoreSample calls it right after ActpostExecute and before inform. Existing callers keep compiling and behave as before. An empty function is skipped, so no call is made. The other ways to do it are worse. Moving the message out to the page would split the logic. Returning before informing would change the call for every caller. If registration throws DbError, the callback must not run, and the same goes for the empty-server-name early return. A test should pin down that order: the callback runs once, after registration and before the message, and never on failure. The header comment needs updating to say this.